When an image and its signature file are written, each is renamed into place on its own. If the signature cannot be written or renamed after the new image is already in place, the image and its signature no longer match. The two should behave as one unit: either both new files take their final names, or the image already there stays as it was and no temporary file is left. Temporary siblings should also not be left behind when the program is interrupted by SIGINT or SIGTERM partway through writing.

Today `OutFile::Commit` does everything in one step. It flushes, syncs, closes and wipes the buffer, then calls `RenameReplace` onto `path_`, and on any failure it removes the temporary file. The image copy calls `Commit` as soon as the bytes are written, so by the time the signature file is produced the image has already replaced the old one. I can't order two independent commits so that a failure in the second one undoes the first. So I'm splitting `Commit` into `Seal`, which flushes, syncs and closes but keeps the temporary name and calls `Discard` on failure, and `Publish`, which renames, removes the temporary file if the rename fails, and clears `tempPath_`. `Commit` stays as `Seal() && Publish()`, so single-file callers don't change.

A friend `CommitPair` seals both files first, and if either seal fails it discards both. Before publishing the first file, it takes a hard link to the existing regular file at the first file's final name through a new `LinkToSibling`. That link carries the same sibling marker as a temporary file. If publishing the first file fails, the pair function discards the second and drops the link. If the second file fails, the link is renamed back over the first name, or the first name is removed when no link was made. On success the link is removed. A hard link is better than a copy here because it costs nothing and keeps the old bytes reachable under a name the cleanup code already recognises. The caller side changes too. `CopyImageFile` now takes the `OutFile` and no longer commits it, and a new `CommitImageAndSignFile` builds the sign file and commits the pair.

For interruption, `Create` registers the temporary path with the live temp-file registry. `Discard` and `Publish` unregister it, so a signal handler can remove only the files that are still partial. Tests should check three things. When the second publish fails, the old image must come back byte for byte. After any pair failure, no temporary sibling should remain. The registry should be empty after both a successful commit and a discard.